The hot key bar test file, and the hot key bar, program steps and input routing sources that go with it, do not match the project's formatting style. Several lines run past the column limit, and the test's include list is out of order: the header under test is not first, and the rest are not alphabetical. A formatting check flags all of this, and every later edit has to work around it. I want these files to come out clean under the project's formatter. The change must be layout only, with no difference in behaviour or test results.

The test file for the hot key bar opens its include block with "app/ProgramSteps.h", and "app/ProgramState.h" comes after it. Since "State" sorts before "Steps", those two are reversed. The header under test, "desktop/HotKeyBar.h", sits partway down the list, and "render/Graphics.h" comes after the two ruleset headers instead of before them. In the body, a handful of lines are wider than the project's column limit. These are the throwDice lambda in the fixture's service setup, the WriteFile call in LoadingEmptiesEverySlotFirst, the expected log vector in FunctionKeysRunTheSlotOfTheBankHeld, the console-log EXPECT_NE in AShortcutToARecordThatIsGoneClearsItsKey, and the character loop in EditingALabelTakesPrintableCharactersOnly.

None of this is a bug. It is drift from the formatter's output, probably because these lines were written or lengthened without it being run, or under an older column setting. The cost is noise: any formatter pass over these files rewrites lines that have nothing to do with the edit being made.

I plan to run the project's formatter on the file rather than reflow it by hand, so the result matches exactly what the check expects. The formatter puts the main header first and sorts the rest, which moves "desktop/HotKeyBar.h" to the top. The remaining headers then fall into alphabetical order by path. For the long lines, it breaks argument lists after a comma, moves a lambda body onto its own braced lines when it no longer fits inline, and breaks after an opening parenthesis when the first argument alone is too wide. I could turn formatting off around these spots or raise the limit, but that would leave the files out of step with the rest of the code. Running the formatter is the only approach that keeps future diffs quiet.

The one thing I have to watch is that reflowing changes no tokens. String literals must not be split or merged. The strings the tests compare against, such as "throw 2 at 306,220", "open charsheet charsheet.id-00001" and "Runtime Warning: Invalid shortcut target - hot key cleared", need to stay byte for byte the same. Moving an include must not change the build either. The test already includes everything it uses, so reordering should be harmless. Still, putting HotKeyBar.h first also quietly checks that the header compiles on its own, which is worth knowing.

The same drift exists in the sources that go with this feature, so they get the same pass. In the program steps source, the scriptTakes lambda and the FrameLayers Set call are too long. In the hot key bar source, these include the openShortcut condition in Activate, LabelRect's RECT, the titleFrame Draw call in DrawCaption, the DrawBitmap call in DrawPayload and the DrawRect in DrawEditedLabel. In input routing, the Walk expression in DropHeldDice is too long. In each case only the line breaks change and the expressions stay the same. I will run the formatter across the whole touched set so nothing is left half done.

No new test is needed, because no behaviour changes. What confirms the work is that every existing HotKeys test passes unchanged, including the log and console-output expectations whose literals I kept intact. Running the formatter check again should then report nothing for these files.